In a date field, Tab steps through the date's parts (day, month, year, and so on) instead of moving on to the next control as it does from every other field. A part of a date has no name of its own, so a keyboard user cannot tell where focus went. Tab and Shift+Tab should leave the date field, and the arrow keys should move between its parts, mirrored for right-to-left languages.

Today DateTimeField inherits QDateTimeEdit's behaviour of walking its sections on Tab. For right-to-left fields it overrides focusNextPrevChild so that the walk follows reading order and then leaves the field. Its keyPressEvent already mirrors the arrows, so that Left moves to the next part when the text runs right to left. I will catch plain Tab and Backtab at the top of keyPressEvent. That means no Ctrl, Alt or Meta, but Shift is allowed, since Shift+Tab means back. The handler accepts the event and calls QAbstractSpinBox::focusNextPrevChild, which skips the section-walking override and moves focus to the next or previous widget. I will keep the right-to-left focusNextPrevChild, because Ctrl with an arrow still reaches it, and update its comment and the class comment to match.

In the sheet test, moving from day to month now takes Key_Left instead of Tab. The keyboard-reach test should check that every Tab lands on a new control rather than staying on the same date field.